The case-insensitive search through a table of set names is written more than once. The scanner for new tracks and cars has its own helper that checks the proposed names. The terminal commands for install and trash have private copies that find a name and count a name. All of them do the same loop with the same CP1252 comparison, so a fix to one copy can easily miss the others. There should be one shared lookup and count that every caller uses. While tidying the scanner, its three near-identical "left out" notices should stop repeating the same block of code.

Right now the scan for new data calls a local AlreadyProposed, which walks the first `total` proposed names and compares each to the folder name with EqualsIgnoringCaseCp1252. The terminal code has FindName and CountName, which run the same comparison over a slot range capped at MAX_SET_ENTRIES and take a const std::string&. So there are three loops that should always agree but live in two places. They do not quite agree even now: AlreadyProposed has no MAX_SET_ENTRIES cap, and the terminal pair take a string instead of a view.

I'll add two functions next to ProposedSet and PresentSet, because they work on NameTable, which those views expose: CountNamed and FindNamed. Each takes a first and end slot and a std::string_view. They keep the MAX_SET_ENTRIES cap and also clamp `first` up to 0 with std::max, so a negative start can't index before the table. The set-table source then needs <algorithm> and the codepage header.

In the scanner, the repeated-name check becomes FindNamed over slots 0 to proposed.total, tested for >= 0, and AlreadyProposed goes away. In the terminal, FindName becomes FindNamed at the lookups in Install and Trash, and CountName becomes CountNamed. Their std::string arguments convert to string_view without any change at the call sites.

TellFindings repeats one block three times. Each block checks whether a name list is empty, picks the car or track LeftOutCause, and formats a message with the kind word and the joined names. I'll turn this into a small local table. Each entry holds a reference to one name list, its track cause, its car cause and its format string. A loop then shows a notice for each non-empty list. The message texts and causes stay exactly the same, and the order stays unsafe, then repeated, then overflow. The table holds references to the findings' vectors, which is fine because it lives only within the function call.

Edge cases:
- The proposed total should never go past MAX_SET_ENTRIES, so adding the cap to the scanner's check should change nothing in practice.
- An empty range (first >= end) returns -1 from FindNamed and 0 from CountNamed.

Tests should cover:
- a case-only duplicate folder still lands in repeatedNames;
- Trash still relies on CountNamed for a base car that was added again and is listed twice;
- a negative `first` is clamped to 0;
- `end` past MAX_SET_ENTRIES is capped;
- each notice keeps its text and its car or track cause.